When the program replaces a side file, it refuses any file that carries a reparse point. OneDrive placeholders, deduplicated files and system-compressed files are reparse points, so they get rejected as "symbolic link or junction". Only real links and junctions should be refused. Everything else should be replaced normally.

Right now CheckReplaceable reads GetFileInformationByHandle and throws EFCreateError whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute marks every reparse point, though. Cloud sync, dedup and WOF compression all set it on what is, to whoever opens it, an ordinary file. The fix is to read the reparse tag, through GetFileInformationByHandleEx with FileAttributeTagInfo, and refuse only tags that redirect the name. Those are mount points (0xA0000003), Windows symlinks (0xA000000C) and Linux-subsystem symlinks (0xA000001D). An allow-list of "harmless" tags would be the other choice, but cloud tags come in many variants, so a short deny-list of link tags is the better fit.

I'll put the tag constants and a constexpr IsLinkReparseTag in this shared header so a pure test can cover them. Wine creates no reparse points, so the values have to be checked directly. The test should pin down the three refused tags. It should also pin down as accepted the cloud placeholder tags, including first and last variants, dedup, WOF, the app alias, NFS, zero, and a neighbour of the symlink value. The native side also needs work: the refusal reason should come from the system text for error 681 where Windows has it.